When another start of the program hands over photos while the log manager is open, they are added straight away, even though the manager's commands use the library off the window's thread. Photos handed over then should wait until the manager closes, and should then be added.

Today `matching_` is set only inside `WorkOnPhotos`. While it is true, photos handed over by a later start of the program go into `photosWaiting_`. When the work ends, a zero-delay timer adds them. `ShowLogManager` simply runs `logManager_->exec()` and leaves `matching_` alone. The manager's commands work on the library off the window's thread (charts, tracks for the map), so a handover during that time would add photos while the library is busy. I'll set `matching_` around `exec()` with `std::exchange` and restore the old value afterwards. I restore rather than force it to false, in case the manager is ever opened while work is already running.

Both places now have to flush the waiting photos, so I'll move that code into its own `AddPhotosThatWaited`. The queued lambda should check the list again before calling `AddPhotos`, because two flushes can be queued and only the first should find photos. The save dialog may also start work, so it gets a callback into `WorkOnPhotos`, and I still need to check its constructor. A test should hand photos over during the manager's `exec()`, confirm none are added until it closes, and confirm they are added exactly once afterwards.